The link marker properties dialog lets the user edit the name, expression and print format, but not the value's tolerance, so the display's in/out-of-tolerance verdict cannot be set up there. The dialog should let the user switch a tolerance on, give a lower and/or upper bound, and refuse bounds that are not numbers or are out of order.

Today the dialog holds name, expression and print fields and a preset list. On OK it only checks the expression through checkExpression_, and Params copies the three text fields back into SLinkParams. The limits already carried in params are neither shown nor edited, so whatever tolerance a link has passes through unchanged. I am adding a checkbox and two line edits as a fourth row of the field grid, filled from params.limits. A side whose bound is absent stays empty. Because both OnOk and Params have to parse the same input, one const helper, ReadLimits, fills a TValueLimits and reports whether the input is valid. It treats a comma as a decimal point, treats an empty side as "no bound", rejects non-finite values, and rejects min greater than max.

OnOk reports an error naming "Допуск", focuses the minimum field and does not accept. Params falls back to the original limits if parsing fails. The header needs a forward declaration of QCheckBox and the new members. Tests should cover several things: the fields are pre-filled, the max field stays empty when it has no bound, reversed bounds are refused and the dialog stays open, "105,5" parses after a fix, and unchecking the box clears enabled.